Several end-to-end tests of the real program repeat the same small pieces of code, each written slightly differently. These include the orange test for the opened photo, the wait for the Export Settings window to be drawn where the window manager keeps it, and the wait for the Save Final Image dialog to be drawn. The export test's copies check less than the copies in the main walk-through test: position only, one pixel. These looks should be defined once and shared, so every test waits for the same thing and a fix applies everywhere.

The export test has its own `Orange` colour check, and it waits on the Export Settings window with a `WaitFor` loop. That loop reads the client rectangle, tests whether the pixel 57 by 20 from the far corner is far from black, and reads the rectangle again. It accepts only when x and y have not moved. It then waits on the file dialog by testing a single pixel at `At(4, h / 2)` for the dialog grey 240,240,240. The main walk-through test does the same thing more strictly: it also compares width and height, and its file-dialog wait tests a second pixel near the bottom edge. The typing and keys tests carry their own `Orange` and their own Find-box polling as well. The copies have drifted apart, so the export test can accept a settings window that is still being resized, or a dialog that is only half painted.

I want the shared looks to live with the fixture code, in a looks header and a dialogs header. Each test should include those headers instead of defining its own. In this file that means dropping the local `Orange` and including both headers. The settings wait becomes a call to a shared helper that takes the desktop, the window and the 57,20 offset, and returns an optional rectangle. The file-dialog wait becomes a shared helper that returns an optional rectangle. Because the results are optional, the clicks go through `->`, and the ASSERTs test the optional with the messages they already had.

I prefer free functions over pushing more members onto `ProgramFixture`. The main test keeps a thin member `WaitFileDialogDrawn` that returns `value_or(Rect{})`. Helpers that take `m_desk` serve that wrapper and the plain `ASSERT_TRUE` style used here equally well. The shared versions should probably take the stricter form of each check, so this test gains the size comparison and the second grey pixel. I still need to check whether anything else in this file used `Orange` and now depends on the header providing it.

No new test is needed. The export test itself pins the behaviour: the settings OK button is clicked only once the window stands still and is drawn, the path is typed only into a fully drawn dialog, and the click at 368,227 lands and closes it.